Annotations and text notes on a plot do not survive saving and reloading the control. A host that saves the control's stream and loads it into a new control gets back axes, variables, symbols and data, but every annotation is gone, and so are the text objects the host refers to by id. Saving and loading should bring annotations back as they were: text, font, colours, attachment, position and hidden state. The host's text object ids should still name the same notes. Streams from older or damaged writers should still load without breaking the plot.

Right now the stream writer ends the legend section by writing a zero count for annotations and a zero count for drawn objects, with a comment that this version writes none. On the load side, `ApplyImage` sets symbols and then applies the data, so `plot.Annotations` and the host-visible text objects stay empty after a load. `SaveStream` never looks at `plot.Annotations` or `plot.Objects`. The format already has room for both counts. The gap is that nothing captures this state or restores it.

I'll add an image for each annotation and each text object to `ControlImage`. The annotation image holds the text, a font (face, size and style, with an empty face meaning no font), ten integer flags and four floats for anchor and offset. `CaptureAnnotation` fills it from a `CPlotAnnotation`. `RestoreAnnotation` rebuilds one. It looks the font up again through `plot.Environment().Tool().GetFont` rather than trying to keep a pointer, and leaves the font null when the face is empty, so a note that had no font is kept but not drawn. Loaded notes get `NewMark = 0` because they are already placed.

The loader can't trust stored values. Older writers stored a free annotation as -1, so any attachment outside `kFree..kDataPoint` becomes 0 instead of rejecting the stream. The attached curve number indexes the plot's variables, so it is kept only when it lies between 1 and `DependentCount()`, and becomes 0 otherwise. The reader should also require finite positions and keep counts within sane limits, in the same way the other sections of the stream are checked.

Text objects are the subtle part. The plot numbers its own line objects afresh on load, so a stored text-object id may already be taken. I'll persist only objects of kind `PlotObjKind::Text`, as id, annotation index and user-text flag. On load, `RestoreTextObjects` asks `objectIds.Claim` for the stored id, passing `plot.IsObjectIdUsed` as the check for collisions. That keeps the host's id whenever it is free and hands out another one when it is not. If Claim returns 0, the loop stops rather than making an object with no id. The annotation index is kept only when it falls inside the annotations already restored, and becomes -1 otherwise. That is why annotations must be pushed before the text objects are rebuilt, and both must happen before `ApplyData`.

The alternative, having the plot re-create text objects through its normal add path, would assign fresh ids and break every reference the host holds. Writing line objects too would fight with the plot's own renumbering. The test fingerprint helper also has to include annotations and text objects, so that checks which compare a control's fingerprint cover them.

Tests should build a plot with a multi-line text object, a note tied to a data point with an explicit position, a hidden note and one with no font. They should reload it and check text, font face, attachment, position, hidden state, null font and NewMark. They should also check that the list of (id, annotation index) pairs for text objects matches the source. A second test should hand-craft records the way an older or damaged writer might: attachment -1 and 12, curve 7 on a one-curve plot, a text id that a line object already holds, an id below the allocator's range, and an annotation index that was never stored. It should then confirm that the load completes and leaves the plot consistent.